The task wizard and the database wizard each have their own page base class, and their focus handling is duplicated and drifts apart: the database pages take the session when naming their first focus, the task pages do not. Both wizards' pages should share one common page base and one consistent interface for focus and failure handling.

TaskWizardPage derives directly from QWidget. It declares its own firstFocus() with no session argument, and focusFailure(const Failure&) falls back to that when controlAt finds nothing. DatabaseWizardPage is moving onto the templated WizardPageBase in kit/ui, over the session type and the Qt widget class. There firstFocus receives the session. So TaskWizardPage should derive from the same base, probably instantiated over TaskWizardSession and QWidget. The constructor then forwards to WizardPageBase(parent). firstFocus now takes a const TaskWizardSession&, and focusFailure must take the session too so it can pass it on to firstFocus. I pass the session through rather than reading a stored member, because that matches the base's signature.

Every override has to follow the new signature: TaskDatabasePage, TaskSalePage, TaskIdentityPage, and any other task page. TaskDatabasePage still reads its m_session, so it ignores the argument. Callers of focusFailure in the task wizard window need to pass the session, which still needs checking. The header needs the new base and signatures. A test should check two things. A failure with no control still lands on the page's first focus, or leaves the focus unchanged when that is null. A failure on a grid row still scrolls the grid.